When a run is stopped or reaches its timeout while the page is busy running a long script of its own, the run still hangs until the page lets go. Script evaluation and taps sit there waiting for a reply that can take tens of seconds. A stop should end the wait at once. The runaway script should not keep the page blocked for whatever comes next. A tap stopped mid-press should not leave the mouse button held down.

Today `BrowserPage::evaluate` awaits `Runtime.evaluate` with a timeout of 8000 and only inspects the reply once it arrives. `tap` presses, maybe holds, checks, then awaits the release and a `tavro.pressed` evaluation. With the engine's `call` now ending a cancelled wait at once with `BrowserEngine::stoppedError`, these page methods need to handle that reply deliberately. In `evaluate`, a stopped reply means nobody wants the result, but the script is still running in the page and would block the next command. So I fire `Runtime.terminateExecution` through the engine's fire-and-forget `send` on the page's session and return an empty answer carrying the error. This check goes ahead of the generic error path, because that path looks for "ontext" and would otherwise treat the stop like any other error.

In `tap`, after the covered-check I ask `rt::isCancelled()`. If the task was stopped, awaiting `mouse("mouseReleased")` would just return stopped without sending anything. So I send the release with `send` instead, then return the stopped error rather than going on to confirm the press. Tests should pin two things. A cancelled snapshot on a busy page ends within about two seconds, and the page answers `1 + 1` again soon after. A run with a timeout ends near that timeout, not when the page's loop finishes.